The browser engine's cache folder holds cookies, the cache and site storage, but its permissions are whatever the folder happened to get, so other users on the machine may be able to enter it. When the shell setting says session cookies are not to be persisted, the engine ignores it. A start URL from shell.ini that contains non-ASCII text or spaces reaches the engine unescaped and in the locale's encoding, so it can fail to load. Cookies still pending at shutdown may be lost. The folder should be private to the user, the setting should be honoured, start URLs should load, and cookies should be kept.

DataManager points the engine's base cache and data directories and its SQLite cookie file at layout.tempCache. It never creates that folder or checks who owns it, and never sets its mode. The comment says the folder may be cleared at start, so it is often recreated, and the mode it gets then depends on the umask or on whatever created it first. StartUri turns an absolute path into a file URI with g_filename_to_uri and passes every other string through untouched. ShutDownEngine releases the content manager, settings and context, but nothing makes sure the cookie store's pending writes are finished first.

For the folder I want a small helper that is called before the data manager is built. It creates the folder with g_mkdir_with_parents at 0700. It then opens it with O_DIRECTORY and O_NOFOLLOW, checks with fstat that geteuid owns it, and sets the mode with fchmod on that descriptor. A chmod on the path would be simpler. But working through the open descriptor means the check and the mode change apply to the same directory, and O_NOFOLLOW refuses a symlink in place of the folder. The comment should make clear that this holds however the folder came to be there, whether it already existed or was made just now. If any step fails, I log an error that names the folder and carry on, since the engine can still run. The log's escaping of control characters will keep an odd folder name inside its own record.

For session cookies I read GetPersistSessionCookies from the shell settings. When it is "0", I hand the cookie manager to the KeepSessionCookies routine from the new session_cookies header. Exactly what that routine does to the manager still needs a look. At shutdown I call FlushCookieStore from the cookie store before the objects are released, so cookies held in memory probably reach the file first.

For StartUri I leave the file-path branch alone, since a file name is the locale's bytes on disk and g_filename_to_uri already escapes them. For anything else I convert from the locale encoding to UTF-8 with commonFunction::AnsiToUtf8, because shell.ini is in the locale's encoding. I then escape with g_uri_escape_string and allow_utf8 set to FALSE, so non-ASCII bytes become percent escapes. The reserved set is "!#$%&'()*+,/:;=?@[]~", which keeps the delimiters between URL parts intact. Because "%" is in that set, existing escapes are not escaped a second time. The cost is that a lone "%" also passes through unchanged. A space becomes %20. If escaping returns null, I fall back to the converted text.

Tests should pin these down. An http URL with spaces and Chinese text comes out percent-escaped, and already-escaped sequences, query strings and fragments stay as they are. An absolute path still yields a file URI. An empty string comes back unchanged. For the folder, an existing folder at 0755 ends up at 0700. A symlink standing in for the folder is refused and logged, not followed. Where I can, I should also check that a session cookie set while the setting is "0" shows the behaviour KeepSessionCookies is meant to give.